The shared serial test header still carries a hand-driven timer ticker and pulls in the interval timer header. The interval timer tests probably no longer need it. The shared header should keep only what the serial tests really share: the fake device, the pseudo-terminal, error capture, the cross-thread log, bounded waits and the exception hook.

The header defines ManualTicker, a TimerTicker subclass on a clock the test moves. start records the period and sets due to now plus the period. stop sets due to -1. advance fires OnTick at each due point up to the target time, then sets now to that time. Its only link to the rest of the header is the include of serial/controls/IntervalTimer.h. Every test that includes the shared header therefore compiles against the timer controls, even tests that have nothing to do with timers. The header's top comment also lists the hand-moved timer among the shared items.

I am taking ManualTicker out of the shared header, along with the IntervalTimer include and the mention in the comment. ProbePort and the rest of the header stay as they are. Some tests still use ManualTicker or TimerTicker, probably the interval timer tests. I need to check them: each one must either carry its own ticker or include the timer header directly, or it will stop compiling. The test suite building and passing unchanged is the check that nothing depended on this header transitively.